The command-line tool cannot show the text form of a form file. To see what a .dfm or .lfm turns into, which is what the .DDT beside it would hold, a user has to go through a full open that may write a .DDT to disk. That is awkward for scripting, diffing, and checking the conversion. I want a mode, `--form-text FORM`, that reads a single form file and writes its text form unchanged to standard output without touching the disk. It should be documented in the usage text and should refuse options that do not apply to it.

ParseOptions currently knows two file-taking modes, --units and --routines. They share one branch: setMode picks the mode, a second file is refused, and a missing value gets an "X needs a file" message. The new mode belongs in that same branch, not in a separate one. Then the exclusivity refusal and the "only one file" check cover all three, and the refusal text should name --form-text as well. I add FormText to the CommandMode enum and dispatch it in main to a command that calls ReadFormFile. That command writes the converted bytes with fwrite to stdout instead of going through the QTextStream, so no codec re-encodes them and the output matches what the .DDT would hold byte for byte.

After the loop, the existing validation rejects --unit with --units. For --form-text, both --unit and --include-uses are meaningless, so I refuse either one with "--form-text takes only a form file". Other flags like --document, --select, -o and --ini probably fall under the existing checks tied to the print mode, but I should confirm that each one still gets refused when the mode is FormText.

Alongside this, ReaderContext loses its optional parseDfm callback. OpenPath now calls ParseDfm directly and also recognises names ending in .lfm. The CLI contexts pass true for the new noFormTextFile flag so that reading never writes a .DDT. The usage text gets both a synopsis line and a description for the new option.

Tests should pin down several things: that --form-text parses into FormText with the file set; that it conflicts with --units and --routines in either order, giving the new message; that it fails without a value; and that it refuses --unit and --include-uses. The output should be the exact converted bytes, and a missing form should report "Cannot read".